The code still follows the old brace and pointer style. Reference and pointer markers sit against the name, class and struct braces sit on the same line, and some lines run long. It should be brought in line with the project's formatting rules so the style is consistent and reviews stay free of whitespace noise.

In this file, addArcToPoint and the angleOf lambda inside it still attach the reference marker to the parameter name, as in "QPainterPath &path" and "const QPointF &p". The declaration elsewhere and the RoundedBox sources use the same old style. The neighbouring files are moving to type-attached markers, braces on their own line for classes and structs, and wrapping of over-long lines. This file has to match, or the declaration and the definition of addArcToPoint will read differently.

The change is purely about layout. I move the ampersand next to the type in the function signature and in the lambda parameter. The arc geometry, the atan2 angle computation and the comment about arcTo's flipped y stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing RoundedBox geometry tests should still pass unchanged, which is the check that nothing slipped.